Scripts that work with Delphi-style string lists break against our widgets. Today `Combo1.Items` only hands back a snapshot array, so `Items.Add`, `Insert`, `Delete`, `Count`, `IndexOf` and `Items.Strings[i]` do not work. A memo (a plain or rich text edit) has no `Lines` at all. Ported forms rely on these idioms, so scripts fail or silently do nothing. We want `Items` and `Lines` to act as live string lists whose edits show up in the widget at once. Separately, scripts can currently reach QObject's own members such as `deleteLater`, and they should not be able to.

Right now the `Items` virtual property on combo boxes and list widgets builds a `std::vector<Value>` from `itemTexts(o)` and returns `Value::array(0, ...)`. That is a copy. Indexing it works, but methods like `Add` or `Delete` have nothing to dispatch to. Even if they did, the widget would never see the change. Assigning a whole list goes through `setItemTexts(o, toStringList(v))`, and that part is fine. Text edits have no `Lines` virtual property, so `Memo1.Lines` resolves to nothing.

What I need is an object that stands in for a TStrings and forwards reads and writes to the widget. A `StringsAdapter` type with a static `of(owner, name, getter, setter)` factory gives me that. I build it with lambdas over `itemTexts` and `setItemTexts` for Items. For Lines I build it over a pair of helpers that read and write the plain text of a `QPlainTextEdit` or `QTextEdit`. Since it is keyed on the owner and a name, the factory can probably reuse one adapter per widget rather than leak new ones on every access. I need to confirm that in its implementation. Keeping getter and setter as callbacks means the adapter never caches, so `Count` after `Add` always reflects the widget. I considered teaching the host to special-case method calls on arrays, but that would drag widget knowledge into the value layer. Only an object can carry a live link back to the widget.

Splitting text into lines has an edge case. An empty editor yields one empty string, which would make `Lines.Count` equal 1. I clear that case so an empty memo has zero lines. When writing, I join with `'\n'`. The script may assign `Lines.Text` with CR LF, so the adapter's Text handling probably needs to normalise line breaks. I'll check that. The setter on the virtual property keeps accepting a plain list through `toStringList`, so whole-list assignment still works. The new applicability check `isTextEdit` covers both edit classes.

Indexing `Items[1]` means indexing an object. The indexing code needs to find the class's `DefaultProperty` class info and route through `host::call`, so the adapter must declare `Strings` as its default property. Host calls can now throw from more places, so `guardHost` should catch anything else and report a generic error instead of letting it escape.

On hidden members: `findMethod` currently scans every method down to index 0. That includes QObject's `deleteLater` and `destroyed`, so a script can delete a data module out from under the host. I start the scan at `QObject::staticMetaObject.methodCount()`, which skips exactly QObject's own methods while keeping everything subclasses add. Name lookup then reports the member as unknown.

The test should create a `QPlainTextEdit` named Memo1 and exercise Add, Insert, Delete, Count, both indexing forms and case-insensitive IndexOf on a combo. It should assign `Lines.Text` with CR LF, add a line, and check both the printed values and the widgets' real contents. It should also confirm that `FSDM.deleteLater` raises a ScriptError and leaves the object's parent unchanged.